The code's formatting is inconsistent. Trailing comments in the dictionary-content structs and lookup result struct don't line up, and the GUI test has unsorted includes and lines over the width limit. The code should be uniformly formatted, as the project's formatter would produce, with no behaviour change, so future diffs stay clean.

In the dictionary-content header, the trailing comments on SDictArticle and SDictReverse no longer line up. The `homonym` member and the `entries` vector have longer declarations than the neighbouring `headword`, `text` and `text` fields, so their comments sit one or two columns further right. SResult in the lookup header has the same problem, because `bNearest` pushes its comment past the ones on `text` and `entry`. This is probably what the formatter's comment alignment would flag. The fix is to pad the shorter lines to match the longest one in each block. The member names, defaults and comment wording stay exactly as they are.

The page-display test needs the same treatment. Its includes get sorted, so GuiWait joins the other support headers and WebBrowser2 moves after TempFolder. Several long lines get wrapped: the article list, two expectations and the QWheelEvent construction. Nothing here changes what gets compiled, so the existing tests should pass untouched. The real check is that running the formatter afterwards leaves these files unchanged.